The window can only be exported as a raster picture with --export-png. Users who want the window for print or for documents need a PDF of the window at its design size. Its curves should stay vector paths and its text should stay real, searchable text, and the export should run without a display, like the other exports.

The help text today lists --export-csv, --export-png and --stats. It says only one of them may be given per run, and that an export replaces its file only when it was written completely. A new --export-pdf FILE option has to fit the same rules. So I add it to ProgramHelp next to --export-png, with a description that stresses a one-page PDF with vector curves and real text. I also extend the "only one of" sentence so it names --export-pdf. The command-line parser probably needs the same exclusivity check, and the dispatch needs a new ExportWindowPdf beside ExportWindowPng.

Rendering the PNG and embedding it in a PDF would be simpler, but the text could not be found and the curves would not scale. Instead the charts need a PaintOn(whole, dataArea) that draws onto a page canvas. The test should check that pdftotext finds the labels in both English and German, including the umlaut in Auflösung. It should count one red stroke per sampling mark, which is 143 at a 7 ns interval. It should find at least one blue stroke for the error curve. It should also check that no embedded image is chart-sized.